Backups started from the command-line front end never actually copy, delete or change attributes. When the run reaches its action step it reports "No action step to run" and ends as cancelled, because that front end has no step to hand in. Every front end should carry out the engine's own action on the listed and selected items. The run should skip the action only when the engine itself decides nothing is pending.

Today QuillonRunEngine receives its action step as a std::function from whoever builds it. The CLI builds it with nullptr, so Act() always hits the guard, reports the error and returns kCancelled. HasWork() makes its own guess about whether an action is due by checking fileManager and totalsOnly. That can drift from what the engine would decide. I could give the CLI a lambda, but every front end would then need the same boilerplate to reach the same engine. Instead I'll drop the injected callable and have Act() call engine_.ActionStep() directly, still mapping kEngineCancelled to kCancelled. With no nullable callable left, the guard and the win32_error include go too.

For HasWork() I'll ask the action-step code which action is pending, given the options, counters and cancelled state, and return false when it says none. That keeps the run engine and the engine in agreement, including after a cancel. The selection scan stays, because the user may have unselected everything. The explicit operations == 0 exit can go, since an empty mask matches nothing in the loop anyway. The constructor loses its third argument, so the CLI caller and any others need updating. I'm also removing the Engine() accessors, so I still need to check for callers. Tests should pin down several things. HasWork() is false when nothing is pending, when the engine is cancelled, and when no selected non-header item carries a requested operation. Act() returns the engine's code unchanged except for the cancelled mapping.